Data files are read whole, whatever their size. A legitimate data file is tens of kilobytes at most. A huge one, whether stray or planted in a data folder, is still pulled entirely into memory by loading, by validation and by the folder scan.

Every whole-file read should refuse a file above a fixed size limit and treat it exactly like an unreadable file. A file exactly at the limit must still load normally.

The check that a failed save leaves no temporary file behind must also catch hidden temporary files.

Today LoadXmlLines, ValidateXmlFile and the record scan in ScanRecordFolder each read a file whole, with no bound I can see. A folder of records is only ever small files, so something far larger is never a real record. Reading it costs memory and time and buys nothing. I want one cap, XmlFileIo::kMaxDataFileBytes, owned by the file I/O layer. Every whole-file read then refuses alike, and I avoid scattering size checks through each caller where one would be missed. A file over the cap should behave exactly as an unreadable one: load fails, validation fails, and the scan counts it as a candidate but does not load it.

The bound has to be exact. A file of exactly the cap loads, and one byte more is refused. I probably want to read at most the cap plus one byte rather than trust a size taken beforehand, so a file that grows between the check and the read is still caught. That needs a look when I write the I/O code.

The test builds two files with a real XML head and tail, padded with 'x' inside body/a to exactly the cap and to the cap plus one. For the file at the cap, it checks that the value comes back at full length, which shows nothing was cut. Both files are named as comp records so that ScanRecordFolder with the "comp" infix and the "competence" element sees them. There it should report two candidates and one loaded, and call back once. The test needs RecordFiles.h and XmlFileIo.h.

Separately, saves are now being routed through shared write code. Its temporary file may be hidden, for instance dot-prefixed, so the "no temporary file may be left behind" check in FailedSaveLeavesThePreviousFileIntact must list hidden files too. Otherwise a leftover temporary file would slip past it.